The VAT rate edit form falls out of step with its grid when the page is filled again. After the number of rates shrinks, the current cell can stay on a row that is now hidden. The form's own edits are also announced like any outside change, which can make it refill over itself. Rates should show correctly and editing should stay on a visible row.

Today FillPage and Validate write the rate text straight into the line edit with Field(row)->setText. The grid never learns that this text is the stored value rather than something the operator typed. FillPage also hides rows past `last`, but the grid's current row is left alone, so it can point at a hidden field. The constructor, when it defaults VatCount to 8, calls station_.ImageEdited(). That makes the form's own change look like an outside one, and it probably triggers a refill of this same form.

I'll route displayed values through grid_->Show(row, 1, …) so the grid can tell shown values apart from typed ones. I'll use ImageEditedHere() so the form records that the edit came from itself. The tender form gets the same treatment, which keeps the two consistent. After filling, if `last >= 1` and grid_->Row() is beyond `last`, I move the current cell to `last`. When no rows are shown, it stays put.

A test should shrink the VAT count while a later row is current and check that the current row becomes `last`. It should also check that a validated rate is shown in its normalised form.